The Cassini-Soldner projection has two problems. Its forward formula uses the longitude difference from the central meridian without bringing it into -pi..pi, so a longitude given with an extra turn lands somewhere wrong. Its inverse is a truncated series, so a grid point far from the central meridian does not map back to the point the forward maps to it from. Users want the forward to accept any longitude and the inverse to round-trip with the forward. The returned longitude should be in -pi..pi.

Today CS_Projection::Forward computes A from the raw difference longitude - lambda0, and a comment there says no wrap is done. A longitude one turn off therefore gives a very different easting. Inverse evaluates the standard series up to D^5 and passes the longitude through OneStep, which corrects by only a single 2 pi. The truncation error is about 1e-9 rad, a centimetre, at 250 km from the central meridian. So Inverse then Forward does not come back to the grid point. I plan to replace OneStep with ReduceLongitude, which handles any number of turns through std::remainder and returns in-range values unchanged. I will use it in Forward on the difference and in Inverse on the result. The other projections switch to it as well.

For the inverse I could add more series terms. Taking the series result as a starting point and running Newton steps on Forward through RefineInverse is simpler. It makes the inverse agree with the forward by construction, which is what round-trips need. RefineInverse can fail when Forward fails, and Inverse must then return false and leave the outputs alone. I reduce the refined lambda only after the iteration, so the Newton steps work on a continuous value. Tests should check three things. A far-off-meridian point should round-trip at about the 1e-15 rad level. A longitude with added multiples of 2 pi should give the same easting and northing. The inverse longitude should fall in -pi..pi.